The index check flags an index as faulty, and as belonging to another table, when its header key length differs from what the key expression gives. That happens with sound indexes whose expression uses TRIM, so the check raises false alarms on good files. Those indexes should pass cleanly.

Right now PrepareKey evaluates the key expression on a blank record. If the key it gives has a size other than the header's key_length, it adds a kIndexKey finding and also fills *foreign with "its key length ... is not the ... its expression gives". The cause of the false alarm is that a key whose text varies in length, as with TRIM(NAME)+"*", is probably stored at the length of the first key made. A mismatch on a blank record therefore proves nothing. I will drop the finding and keep the sentence as a length_note on IndexCheck. IndexVerdicts then appends it only when most entries already point astray. That way the length still backs up the foreign-table verdict without raising one by itself. I considered exempting TRIM expressions instead, but that is brittle.

The header comment listing index findings should stop claiming that a length disagreement is reported. It should say only that the type is checked. Tests need to pin down three things. A TRIM index gives no findings. A lone length change is clean. A length change plus shifted keys reports the stale keys and a foreign verdict ending in the length note.